Saving a suspension bill in the contract suspension window does not behave like the other document saves. Its contract and stored bill are not claimed before writing, and an unchanged window is not recognised. Two overlapping saves should yield whole versions, and an unchanged bill should show what is stored.

Right now SaveClick hands DocumentSave::Document an empty take step. The write step calls suspension::save, which probably does its own locking inside the write. The other documents have moved their row taking into the take callback: the lease contract takes its htkzb header there, and DocumentFrame takes contracts and then the header. Document also gains a content callback, and the lease contract checks m_save.leftAsStored() afterwards. This window should follow the same shape. The take step calls suspension::take with m_draft.bill.contract and the saved id, which may be 0 for a new bill. The write step calls a plain suspension::write. The content step returns suspension::contentOf(m_draft).

When leftAsStored() reports that the window was unchanged, I reload with LoadSuspension(id), so the window shows the bill as it is stored. suspension.h/.cpp still need the split into take, write and contentOf. Tests should cover these cases: a second save of the same bill waits for the first one's commit, a first save with id 0 still takes the contract, and an unchanged window is reloaded rather than left with stale values.